Captured frames are stamped with the millisecond tick and the local time at which they reach us, not when the camera took them. Any delay between camera and delivery, such as jitter in the driver or a late callback, therefore shows up in the stamps: gaps between frames wobble around the camera's real pace, and the local time is late by the same amount. Frames should carry the moment the camera took them, on our tick clock and in local time. The arrival tick should still be available beside it. A source that gives no time of its own keeps being stamped at arrival.

Today `FrameDelivery::Begin(int64_t source_time)` reads `TickMs()` on entry and writes that value into the buffer as `tick`. It also writes `Now()`'s milliseconds since midnight as `local_ms`, so both stamps describe arrival. `source_time` is already passed in and used by `Admit` for the rate limit. It is copied into the frame, but the stamps never use it. Under jitter, each stamp carries that frame's delivery delay, so consecutive ticks are not 40 ms apart even when the camera's own times are. The old jitter test accepted gaps of 40 to 55 ms between ticks for exactly this reason.

My plan is to map the camera's own time onto the tick clock and stamp each frame with the mapped value. I'll put the mapping in a small `SourceClock`: for each frame it subtracts the source time (converted from 100 ns units to ms) from the arrival, keeps the smallest difference seen so far, and adds that offset back to the source time. The soonest arrival is the one with the least delivery delay, so it is the best anchor. A later, more prompt frame can still tighten the offset. A frame without a source time (`nullopt`) simply gets its arrival as its tick. Doing this where frames are first stamped means every sink gets camera-paced stamps directly. Smoothing ticks downstream, as the frame timebase's grid offset attempts, only approximates the pace after the fact, and that code can probably shrink once stamps follow the camera.

Some details matter here. The mapping restarts in `Open`, so one run's offset never leaks into the next. Every frame that arrives while the run is open should update it, including frames that `Admit` then holds back or that are dropped because the sink is busy. Otherwise a slow sink would starve the mapping of its best samples. `Admit` still needs a time; for a source without one I'll give it the arrival scaled to source units. `source_time` becomes optional in `Begin`, and the stored value falls back to 0. Callers of `Begin` need a look to pass `nullopt` where the source has no time. The local time moves back by the same amount as the tick, `TickDiff(arrival, tick)`. If that crosses midnight, I add a day so `local_ms` stays in range.

The arrival tick is still useful for measuring latency and for checking the stamps, so both the buffer and `CaptureFrame` get an `arrival` field, and `FrameOf` copies it through. The header comments for `tick` and `local_ms` have to say "taken" instead of "arrived". The test support's `SeenFrame` and `RecordingSink` need `arrival` and `local_ms` to compare against.

The tests should pin down several things. A delivery test should feed arrivals with chosen source times, plus one frame with none. It should check the exact taken ticks, which follow the earliest-arrival offset; that the arrival is kept; and that `local_ms` is shifted back by arrival minus tick. The jittery camera test should then expect ticks exactly 40 ms apart and never after the arrival. It should also check that arrivals stay in order and that their lateness against the 40 ms pace spreads by no more than the 15 ms jitter, which shows the delay does not accumulate from frame to frame.